The extract command always unpacks the whole Cairn archive. Users want to pull out just the paths they name, or files matching a glob given with -filter, without writing everything to disk. This should work for both v1 and v2 archives.

Right now extract_v2 mounts the archive, reads the image options and runs extract_walk over the entire tree from "/", collecting every file into the job list. After that, copy_phase_t copies every job. extract_v1 does the same kind of full walk with its file_copier_t. Neither entry point can narrow what gets visited.

The selection logic belongs in extract_walk, which is shared by both versions. The walker there can skip directories that cannot hold a selected entry, visit only the selected files, and create only the directories those files need. So here I only thread an extract_selection_t pointer through extract_v2 and hand it to extract_walk. I don't filter the job list after the walk, because that would still read every directory and create every folder on disk. The walk's parameter defaults to nullptr, so other callers probably keep full extraction. The callers of extract_v2 still need a look, since they now have to pass a selection or null.

A test should extract a v2 archive with a single path and check three things: only that file and its parent directories appear, the copy phase handles just those jobs, and passing null still extracts everything.